The generated pictures always carry Portuguese words. On the display art, the corner label reads "MÚSICA" even when the pictures are being made for the English interface, whose title, about and media player pictures should read in English. The English variant should say "MUSIC" instead.

PaintDisplay draws the KESTRAVIN name and a small corner label at screen.right() - 44. The label is the hard-coded literal "M\u00daSICA". The same art code is now producing English versions of the pictures for the English interface, and the forms load those through PictureInShownLanguage. A fixed Portuguese literal would leave this label in Portuguese inside an otherwise English picture. I route it through the shared ArtWords(portuguese, english) helper, so the word depends on the process-wide SetArtInEnglish switch. The title and footer painters take the same approach.

tr() is not the right tool here. These pictures are rendered ahead of time into fixed files such as "title_en.jpg", not translated at runtime. The art generator has one explicit switch, which keeps the Portuguese output unchanged.

One risk is that "MUSIC" is a letter shorter than "MÚSICA" but still starts at the same x, so I should check it visually. A test should render both variants and confirm that only the language-specific output differs.